The flow clock's public interface uses two prefixes. Installing the table and setting the frequency use FlowClock_, but everything else uses Flow_: the task and event queries, ticks, draw delta, timing suspension, the draw-interpolate event and list, the clock, wait and sleep hooks, and their function-pointer types. Flow_ reads as if these belong to the flow task itself, so it is hard to tell which module owns what.

I want every call this module exports to be FlowClock_-prefixed, for example FlowClock_GetTicks, FlowClock_SetWaitFn and FlowClock_ReadClock. Behaviour must not change, and callers must move to the new names.

The module has a few parts. A file-local pointer, FlowClock_ptTable, falls back to a neutral table when FlowClock_InstallTable is given null. Thin forwarders pass through to that table: the root task, event requests, frequency, ticks, draw delta, suspend and resume, and the draw-interpolate event and list. A private FlowClock struct holds three optional hooks (clock, wait, sleep) and the state for extending the clock.

Flow_ReadClock takes the hook's 32-bit reading, or Timer_Read when no hook is set. On the first call it starts the 64-bit value at that reading. After that it adds the wrapping unsigned difference from the previous reading. Flow_SetClockFn re-reads the new source once the clock has started, so the next difference continues from that source rather than jumping. Flow_Sleep and Flow_WaitMilliseconds each call their hook if one is set, and Flow_SleepMilliseconds otherwise.

Nothing here is broken. The problem is naming. Only FlowClock_InstallTable and FlowClock_SetFrequency carry the module prefix. The rest use Flow_, the prefix that functions of the flow task itself, such as Flow_New, probably also use. A reader who sees Flow_GetTicks next to Flow_New has no reason to think they live in different modules. The fix is to bring the clock's names into line with the two functions that already have FlowClock_.

I could instead rename those two back to Flow_. That would make the collision with the flow module worse, so I rule it out. I also don't want to keep the old names as aliases or forwarding wrappers. Two names for one entry point is exactly the confusion I am removing, and a clean break lets the compiler find every caller.

The FlowClock_ClockFn and FlowClock_WaitFn types get the new prefix too, since they are part of the public interface. I'll also rename the private instance to FlowClock_tClock. It is file-local, but leaving it as Flow_tClock would keep the mixed style inside the file. The header comments that name Flow_SetWaitFn and Flow_SetSleepFn should point at the new names.

The bodies must stay exactly as they are. That covers the unsigned-difference wrap in ReadClock, the first-read start, the re-read only after the clock has started when the source changes, the early return for non-positive sleeps, and the hook-or-default dispatch. A renaming pass must not reorder any of those statements.

Callers outside this file need to move as well. The flow scheduler tests already install a fake clock and wait, query ticks, and use the draw-interpolate event and list, so they will need the new names. The network code that installs its socket wait and sleep function probably needs updating, and so does drawing code that reads the draw delta. I still need to search the project for every Flow_ use. I must keep the true flow functions, like Flow_New, unchanged.

For tests, the existing scheduler and door tests should pin the behaviour once they use the new names. Those are the tests that check tick counting under a fake clock, the ordering of interpolate events, and the neutral answers when no table is installed. A clean build with no leftover Flow_ clock symbols is the real check that the rename is complete. Extra value would come from a test that wraps the fake clock past the 32-bit limit and expects ReadClock to keep increasing, if no such test exists yet.